When an export to text fails partway, for example because a progress callback throws or a value cannot be produced, the rows already written are lost. They should stay in the output file, and the original error should still reach the caller.

In `TSMExportToText::run` the row loop moves the row source with `rows.moveTo(row)`, asks `reportProgress`, appends each column's `valueOf` with `kSeparator`, and ends the line. `out.flush()` is only called after the loop finishes. If anything in the loop throws, the exception skips that flush, so whatever `out` has buffered never reaches the file. The caller then sees an error and a file that is missing the completed lines.

I'll wrap the loop in a try block. A catch-all flushes `out` and rethrows with a plain `throw;`, so the caller gets the original exception type unchanged. If that flush itself raises an `ExportError`, I swallow it so the first error is the one reported. I won't close the file in this path, and the normal flush-and-close path stays as it is. Whether the file handle and a possible row-source freeze are released on this path still needs a look.

The test throws from the progress handler at row 2 on five rows. It checks that the file has the title line, the blank line and rows 0 and 1 (four newlines), and that it ends with row 1's text. It also checks that the row source stays at row 2 and was thawed once.